The fast profile sums in map_pattern now approximate parts of the broadening: distant Lorentzian pieces go through shortcuts, and the loops are vectorised. Nothing checks how close the result stays to the exact broadening, where each straight piece of the calculated pattern is broadened by the profile's closed-form distribution and first moment. I want a test that measures the fast path against that exact sum and holds it within a relative error of 1e-9. It should cover realistic patterns, every profile shape and width range, single and doublet radiation, sample transparency, and awkward sets of requested angles.

map_pattern takes a calculated pattern (scattering values s and intensities) and maps it onto requested angles. For each wavelength it turns s into Bragg angles, applies the peak shift and overspill, and optionally spreads points by transparency. It then broadens the pattern, treated as linear between calculated points, by a Gaussian, a Lorentzian or a pseudo-Voigt mix. The Lorentzian side now takes shortcuts. Beyond kLorentzSeries piece widths from a piece's middle it uses lorentz_series, a series in h/u that stops after the tenth power. Farther out it uses the midpoint rule, and the Band terms run through vector lanes. Each shortcut has its own error bound, but no test ties the whole result to the exact answer.

The measure I trust is the direct one. For every piece and every angle, take the linear piece's value at the angle times the difference of the distribution F, minus its slope times the difference of the first moment M. For the Gaussian those are erfc and a Gaussian. For the Lorentzian they are arctan and γ/(2π)·log(v²+γ²). I'll write that as reference_map inside the test file, deliberately slow, so it can't share mistakes with the fast code. Comparing against generic numerical quadrature would be slower and only as good as its own step size. The closed forms are exact up to rounding, apart from two bounded cuts. The Lorentzian switches to the midpoint rule beyond 50 half widths plus the piece width. The Gaussian is cut at 10σ of the widest piece, so no piece is dropped too early.

Transparency needs the same care. reference_transparency spreads each point by exp(v/δ)/z on [cut, 0], using transparency_scale and transparency_cut. For straight pieces it uses the exponential's exact F and M. A thick sample gives an infinite cut, so z is 1 and base and tail vanish. A thin sample gives a finite cut, so the normalisation comes from −expm1(cut/δ). Axial divergence stays out of the reference. plain() probably leaves it off, which needs a check. The displacement of 0.05 and divergence of 0.5 I set still reach both sides through peak_shift and overspill_factor. Wavelengths where λs/2 is not below 1 are skipped, as in the fast path.

The pattern should look like a real one. I'll use 3000 points over s from 0.035 to 0.635, a broad Gaussian hump, and a sharp line every 40th point. That gives sharp features sitting on a slow background, which is exactly where series and midpoint shortcuts could go wrong. The cases cover a pseudo-Voigt at η 0.5 with Caglioti widths and a doublet, and a pure Lorentzian at a synchrotron width of 0.005. They also include a broad 0.3 mix, Gaussians with Caglioti and with fixed widths, and transparency with μ 50 thick, μ 5 with thickness 0.5, and μ 20 thick. u, v and w are set so the Caglioti widths vary with angle.

Two angle sets are needed. One is a dense grid from 3 to 60 in steps of 0.0137. The other is a short list with repeated angles, near-coincident ones (25.3, 25.31), and angles outside the calculated range at 1 and 70. Those exercise window bookkeeping that a dense grid never hits, such as duplicates and angles where only far tails contribute.

The check is a worst-case relative error under 1e-9 per angle set, with the angle count in the failure message and a SCOPED_TRACE naming the case. I skip entries where fast and slow are bitwise equal. That avoids dividing zero by zero where both give nothing, and any other mismatch still counts against |slow|. The tolerance should match the series bound of 1e-10 of a piece's size, with room left for rounding accumulated across thousands of pieces.